The benchmark source for checksums and byte comparison does not follow the project's formatting style. Several statements run well past the line width used elsewhere, and the three registered benchmark entry points are squeezed onto single lines with their bodies inline. It should be reformatted to match the rest of the codebase so that it reads consistently, passes any formatting check cleanly, and later edits produce small, readable changes. Its behaviour must stay exactly the same.

The file builds a tree of file pairs filled from an RNG, compares files with `SameBytes` using repeated `::read` calls and `memcmp`, and drives `Checksums` through three thin wrappers: `BM_CrcOnly`, `BM_CrcAndXxh3` and `BM_CrcThenByteComparison`. The logic is fine. The problem is layout. The `files.push_back` call, the chained `std::ofstream(...).write(...)`, and the `same = ...` comparison are each one very long line. The wrappers use the one-line `{ ... }` body form, while the project puts function braces on their own lines.

I only want to fix the layout, so I will apply the project's formatter style, probably clang-format, and not restructure anything. I could shorten the long lines by adding helper variables, for example naming the joined path or the `memcmp` length, but that changes the code rather than its form. It also risks a subtle change to the `std::max<ssize_t>(na, 0)` guard or to the order of the `na == nb && na >= 0` checks. Wrapping at the operators and at the `.write` call keeps every expression identical. The other sources getting the same treatment, such as `LastErrno` and the `std::tm{}` spacing, show this is a project-wide pass and not a local taste.

Nothing else needs changing for this file. To verify, the benchmark should build cleanly and register the same three benchmarks with the same byte counts. Running the formatter in check mode over the file should report no differences.